When text that starts with a Thai letter is measured to see how much fits a width, the fit can end between the two halves of an emoji's surrogate pair, or between the Thai letter and its tone mark. Callers that wrap, shorten or fit text then cut a character in two. A fit should only ever end at a whole character or cluster.

The fitting test already checks that clusters fit whole and share one extent, but only with text where the toolkit's grapheme finder behaves. Qt 6.4's QTextBoundaryFinder takes over breaking after a Thai letter. In "ก่1😀v" it reports a boundary between the emoji's two halves, and on first use one between "ก" and its tone mark. Compose treats every such boundary as a cluster edge, so the extents that GetTextExtentExPointW reports, and the fit count built from them, can end mid-pair or mid-cluster. I will not replace the finder. Instead I will skip any boundary it reports that is not a real one: a boundary inside a surrogate pair, or one before a mark, joiner, skin tone or the Thai/Lao AM vowel that does not follow a control or line break. Wrapping also needs to step over a pair on its own, off the wide platform, where each half is measured separately.

The test should run twice, because the faulty cut shows on the finder's first use and the second pass checks that the result holds. For widths 15, 16, 39 and 40 the fit is 0, 2, 3 and 5, with dx following 16, 16, 24, 40, 40. Width 39 must stop before the emoji, never on its high half.